Finding the station a QSL card goes to gets several real logs wrong. A QSL_VIA field written as words, such as "BUREAU, LOTW. CLUBLOG" or "NO QSL CARD, SORRY", is taken to name a manager. It should instead leave the station as its own recipient. When a real manager call sits inside a phrase ("VIA EA5GL", "QSL MANAGER IS ON7SS"), only that call should be picked out. Long calls like PA75LIBERATION must stay whole. Calls worked abroad (KH6/K1A, EA8/N1A, K1ABC/AM) must resolve to the home call, so cards and address lookups reach the right station.

Today the test table covers calls with portable prefixes and suffixes and a QSL_VIA that is only a call, trimmed and upper-cased (" m0oxo " becomes M0OXO). When QSL_VIA is non-empty, AddressSource seems to treat it as the manager without checking that it looks like a call. So a via written in words becomes the recipient, and the station loses its own address. Short home calls like K1A or N1A after a prefix, and long special-event calls, are probably caught by a shape test or a length cap. The addresses command test in another file points to a cut to 12 characters, which turns PA75LIBERATION into PA75LIBERATI.

My plan is to have the recipient logic scan QSL_VIA for a token that is shaped like a callsign and use that as the manager. If no such token exists, the recipient falls back to the station and manager is false. The other approach the code invites is a list of known words to ignore, such as BUREAU, LOTW, EQSL or DIRECT. That list would never be complete, and a shape test handles "QSL VIA LY5CA EQSL" and "NO QSL CARD" the same way. The edge cases are words like "QSL" and "CARD", which must not pass as calls. A slash-separated call with a short home call must still pick the home part over the prefix, and /AM must count as a suffix.

Other code has to agree with this. Label grouping has to compare whole QSL_VIA values, not their first 12 characters, and card bundles have to match the whole call. The test table pins each of these cases down, with the expected recipient and whether it counts as a manager.